At startup the launch work (finishing the launch and enqueueing or opening files from the command line) runs on a zero-delay timer. That is before the main window has painted anything, so the player stares at nothing while it runs. The window should draw its first frame first, and the launch should follow. If the window is never exposed, the launch must still run after a short bound. It must run exactly once, and never after its window is gone. The playlist filter's clear button must still be there whenever the panel is shown.

Today applicationMain posts `applicationDidFinishLaunching` and the file enqueueing through `QTimer::singleShot(0, appDelegate, ...)`. That runs on the first pass of the event loop, ahead of the first paint, so any heavy work there delays the window appearing. I want a small helper, `AfterFirstFrame::run(window, fn)`, that waits for the window's first exposed frame and then calls `fn`. A deadline, `kDeadlineMs`, covers windows that never get exposed: offscreen or headless runs, or a minimised start. A longer fixed timer would be a guess that is either too slow or still too early, so I tie the launch to the frame itself and keep the timer only as a fallback. The helper must fire once even if both the frame and the deadline arrive. It must tie its connections to the window, so that nothing runs if the window is destroyed first. In applicationMain I pass `mainWindow->windowHandle()`. I still need to check that the native handle exists at that point, or the helper has to cope with a null window. Along the same lines, the filter field's clear button probably moves to a lazy icon-theme lookup when the panel first shows.

The tests pin both down. One opens the playlist and checks that the filter field is visible and has its clear button enabled. A data-driven test creates a `QWindow` and registers a counter. It then shows the window, or leaves it hidden, or shows it and destroys it. After waiting twice the deadline it expects one run, one run, and zero runs.